MainWindow tracks whether Postavke (settings) is under way in its own member flag, next to the gear button's enabled state. The two are set and cleared together by hand and can drift apart. There should be one source of truth, so the update check's restart hold and the double-press guard always agree with what the user sees on the gear.

Today on_btnSettings_clicked sets the settingsUnderWay member and disables btnSettings, and the dialog's finished handler clears the flag and re-enables the button. The start-up update check reads the same flag through setRestartHeld. The flag and the button state mean the same thing: the gear is off from the press until the dialog closes. Keeping both means two writes at each transition, and one could be forgotten later. I am replacing the member with a const query that returns !btnSettings->isEnabled(). That way the guard, the restart hold and the visible gear cannot disagree.

The risk is anything else that disables btnSettings. That would now count as "settings under way" and would hold a restart. I still need to look for other setEnabled calls on that button. The restartPending and restartWhenIdle path stays as it is. A test should check three things. A second press while the dialog is pending does nothing. The restart is held while the dialog is open. It goes ahead after the dialog finishes.